Putting a partition back from its backup has to read the written data back and compare it against the backup file before the old directory entry is restored. Today the only way to verify a written file against a device is tied to the update context and its on-screen progress line. That does not suit a restore step that runs outside that flow. The restore needs a verify that shows no progress.

Today UPDTVerifyFile takes an UPDTCONTEXT only so that it can build a ProgressLine. It opens the image, reads it and the device in buffer_size chunks, compares them and advances the progress line by each chunk read. The new restore_attempt in the flash code writes a backup with dd and then must verify it. It holds only a const context, and it should not drive the update's progress display. One option is to pass a context anyway, or to make the progress line tolerate being absent. Instead I move the function body into a file-local verify_file that takes a nullable ProgressLine pointer. The existing overload keeps its signature, builds the ProgressLine exactly as before and passes its address. A new overload without a context passes nullptr. Existing callers such as write_partition stay unchanged, and the new overload is the name the restore path calls.

Everything else stays as it is: the kFn tag for logging, the argument checks (null names, zero length or zero buffer return -1), the malloc logging, and the log_short path when compared differs from length. The only behavioural difference is that no progress is reported when the pointer is null. The header needs the new declaration. A test should check that both overloads give the same result for matching and mismatching data, and that the overload without a context reports no progress.